Closest-point-on-segment and closest-point-on-triangle logic, along with the first-stage in-circle determinant, is written out separately in several places, and the copies can drift apart. Each should be defined once and shared, so that a fix or precision change applies everywhere and every caller gives the same results.

This file declares its own `closest_point_on_segment` and `closest_point_on_triangle` right after `nearest_item`, presumably with definitions further down. The triangle BVH carries a third copy: a full Voronoi-region distance routine (Ericson 5.1.5), with its own fallback for degenerate triangles. Because each copy handles edge cases on its own, distances to the same surface can differ by caller. I want one shared closest-point header under `tessara`. Here I replace the local declarations with using-declarations so the existing call sites in `SurfaceReference` and elsewhere keep compiling unchanged. The local definitions probably need to go too, or they would clash. I choose this over pulling the BVH's squared-distance form into this file because callers here need the point itself.

I apply the same idea to the in-circle first stage. Its determinant and permanent move into `detail::incircle_first_stage`, which the predicate and the engine's lattice-tie check both call. A test should compare the shared triangle routine against brute-force distances for points in each vertex, edge and face region and for degenerate triangles. It should also check that the in-circle results are unchanged.